On Windows the updater cannot replace a program or library that is currently running. Every such file is put off until the next start, so the client keeps running old binaries after an update that otherwise succeeded. Windows does allow a running file to be renamed away, so the update should be able to put the new file in place right away. Any old copy that cannot be deleted at once should be cleaned up at the next start. Entries in the pending list must never act on paths outside the client folder.

Today putInPlace writes the downloaded file next to the target under besideSuffix, sets its permissions and calls renameOver onto the target. If that rename fails, it appends the bare relative path to the pending list. If even that append fails, it removes the beside file and logs that the file could not be replaced. At the next start applyPending reads the list, skips blank lines and paths that cleanRelativePath rejects, and tries renameOver again for each entry whose beside file still exists and whose target stays inside the client folder. Anything that still fails is written back.

The cause is a Windows rule. You cannot rename over an executable or DLL that is loaded, but you can rename the loaded file itself. The client's own binaries are therefore always postponed, even though the fix is only two renames away. I want a small helper, replaceFile, that tries the plain renameOver first. Only on Windows, and only if the target is a regular file, it then moves the target to target plus ".wupdate-old" and renames the new file into place. If the second rename fails, it moves the old file back so the target is not left missing. It also removes any stale ".wupdate-old" first so the move-aside has a free name. A running file usually cannot be deleted, so the helper reports the aside path to the caller instead of failing. Off Windows the helper is just renameOver and aside stays empty.

That leaves a leftover file to clean up later. The pending list already exists and is already read at start, so I would rather extend it than add a second list. Each line gets a prefix: "+path" means a beside file still waits to be put in place, and "-path" means an old file set aside that should be deleted. Lines are trimmed. A line with neither prefix is skipped, and the rest after the first character goes through cleanRelativePath. For a removal, the file is deleted if it exists, and the line is kept if deletion fails. For a "+" entry, applyPending now also goes through replaceFile, so a binary that is still locked at the next start gets the same treatment. Any aside it produces is written back as a new "-" line. Failed lines are written back unchanged, prefix included, instead of being rebuilt from the relative path.

The staysInside check has to move in front of both branches. Before, it only guarded the rename. A "-" entry now deletes a file, so a path that leaves the client folder must be dropped before anything acts on it, whatever cleanRelativePath already rejects.

Two places now append to the list, so I want one small const member, addPending, that opens the list in append mode. It reports success only if the whole line and its newline were written, which is stricter than the current open-only check. putInPlace uses it for the "+" entry and keeps its fallback of removing the beside file when the append fails. It also records the aside path relative to the client folder after a successful replace. The header needs the new declaration.

The existing test for a blocked target replaced at the next start should keep passing through the "+" path. I would extend it with a pending list holding "-app.exe.wupdate-old" and a "-../" entry pointing at a file beside the client folder. After applyPending, the first file must be gone and the outside file must still exist. The Windows rename-aside itself is hard to reproduce in a portable test.